When I start or stop a bot instance, its row gives no sign that anything is happening until the list refreshes. The row should show the action under way, e.g. "Starting… · XAUUSD · H1 · magic 4201". Its Start/Stop control should already offer the opposite action, so a bot that is starting can be stopped right away.

Right now the row text helpers only look at the instance record. instanceSubtitle gives "symbol · timeframe · magic N", and the row picks Stop or Play from instance.running. The store now keeps a per-id toggle intent (starting or stopping), exposed as an optional BotsStore::Toggle. The row text needs to take that intent into account. I'll add an overload of instanceSubtitle that takes the optional toggle and puts "Starting…" or "Stopping…" with a middle dot in front of the plain subtitle. Reusing the existing overload keeps the two texts from drifting apart. I'll also add shownRunning, which trusts the intent over instance.running: starting counts as running and stopping counts as not running. With no intent, it falls back to the record.

The header must include BotsStore.h to declare these. The row widget passes the toggle through to both the button and the context menu, so they agree. Tests should pin down four things. The subtitle is unchanged when there is no toggle. Each prefix is exact for its toggle. shownRunning follows the toggle even when it contradicts instance.running, e.g. stopping a running bot yields false.